The driver can now write a sealed report, a .p7m file sealed with support's certificate. The fleet archive loader still cannot take one in. Support needs to load sealed archives into the fleet database with its own key, and unsealed archives must keep loading exactly as they do today.

Right now ArchiveLoader::load takes only a FileStream and an archive name. It hashes the file, skips an archive whose digest is already in the report table, and passes the stream to report::readReport with nothing beyond the libraries and the parser. readReport is getting an optional seal::Opener pointer, and it unwraps the file through seal::unsealed before anything else, turning a SealError into a ReportError. So the loader only has to accept an opener and pass it along. I'll add it as a const seal::Opener* that defaults to nullptr, so current callers keep compiling and keep their behaviour. The header then has to include seal/SealedFile.h for the type.

The implementation needs one change. It now names Decoding::parallel explicitly so it can reach the new argument, and that is the same default as before. The digest is still taken from the file as it arrives, so for a sealed archive it is probably the hash of the sealed bytes, not the inner archive. I should check whether that is acceptable for spotting duplicates. A test should show three things. A sealed archive loads when given the right opener. Without an opener it throws ReportError and leaves no rows behind. A plain archive loads unchanged.